The UI screens handle keypad presses by matching raw SDL key codes such as SDLK_LCTRL for A and SDLK_LALT for B. This hides which physical button is meant and scatters the mapping across files. Each screen, including the date/time one, should name the keypad buttons it reacts to.

Right now datetime_keypress switches on SDLK_RIGHT, SDLK_LEFT, SDLK_UP and SDLK_DOWN to move the cursor and change fields. It uses SDLK_LCTRL to apply (only when the cursor is on DT_CONFIRM) and then leave, and SDLK_LALT to leave. LCTRL and LALT are just what pad_to_keycode emits for PAD_A and PAD_B. Every screen has to know that. The settings screen even keeps its own local KEY_A/KEY_B defines. I want one shared header of button-named codes that pad_to_keycode produces and every screen consumes.

Here that means including the new keycodes header and swapping each case to the button name. A replaces LCTRL and B replaces LALT. The behavior has to stay identical: the cursor bounds DT_FIELD0 through DT_CONFIRM, up and down calling datetime_change with +1 and -1, and apply happening only on confirm. The screen probably still compiles if SDL's header comes in some other way, but it should not rely on that. A test should feed each pad bit through pad_to_keycode into this handler and check the same actions result.